The layered-disk conversion tests check each marker range of a converted image with a separate qemu-io run. That is slow, and a failure shows only the range label, not what qemu-io reported. The check should cover all ranges at once and show qemu-io's own failure message.

Right now the test helper only offers `reads`, which starts one qemu-io process per pattern/offset/length and returns a bool. The chain and conversion tests call it in a loop, once per MiB marker. So each image costs several process launches, and a failing QVERIFY2 can show only our own label. qemu-io's explanation of which offset held the wrong data never reaches the output. I'll declare a small range struct and a `readsAll` function in the header, which needs QList. It passes every range as its own `-c "read -q -P …"` in a single qemu-io run. It returns an empty string when all ranges match; otherwise it returns qemu-io's stdout and stderr.

Returning text rather than bool lets callers do `QVERIFY2(wrong.isEmpty(), …)` and print the actual mismatch. qemu-io keeps going after a failed command and exits with status 1 if any command failed, so one run is enough. An empty list has to return early, because qemu-io with no `-c` would read commands from stdin. Both loops in the conversion tests switch over, and `reads` stays in place for any other callers.